The VLC engine binding lives in process-wide globals. It is loaded once and shared everywhere, so tests must reset it by hand between cases, and callers cannot say which engine a recording uses. The console recording and the recorders should work against an engine instance that the caller owns and passes in. Tests would then get a fresh engine simply by constructing one.

Right now ConsoleRecording takes only the order, the option lines, the output stream and the terminal flag. Its Start builds a ConsoleRecorder from the program folder and the playlist name, and the recorder reaches the engine through globals such as VLCLoaded, VLCResult and VLC_Create. The tests set VLCLoaded themselves and call ForgetEngine in TearDown, which shows that the hidden shared state leaks from one test into the next. The fix is to thread a VLCBinding reference down. ConsoleRecording takes it in its constructor, keeps it as vlc_, and hands it to ConsoleRecorder. TVMOVLCRecorder and FolderRecorder take it the same way. I keep a reference rather than ownership because main creates one engine for the whole process, and tests hold one per fixture.

The binding has to outlive the recording. In main, `engine` is declared before the scope that holds `recording`, so that holds. In the real-engine fixture, vlc_ is declared before recorder_, so it is destroyed after the recorder. ConsoleRecorder's constructor also needs the new parameter. InstallRecorderCalls now fills a given binding, and ForgetEngine becomes unnecessary. Tests should pin down that a fresh VLCBinding loads with VLCResult equal to kVLCLoaded and points at modern_vlc::Create and CleanUp. They should also check that successive recorders in one fixture share the engine.